When the first status datagram from a vacuum link arrives while the main window is still being built (for example, a start-up message box runs the event loop), the window never shows those values. The values only appear if they change later. Once the system has started, the window should receive the full current status.

The receiver compares each status datagram with the previous one and emits only the fields that changed. Only the first datagram of a connection, before the tracker has a previous datagram, emits every field. The main window connects to the link's relays only after the screen has opened its links. If a start-up message box spins the event loop, that first full datagram reaches nobody. Every later datagram then reports nothing, because nothing differs. Re-emitting stored values from the screen would need a cache of every field. It is simpler to let the link ask that its next datagram be treated as a first one.

I give the link an atomic flag, because the receiver reads it on its own side. The link sets the flag, and the receiver exchanges it to false and makes the tracker forget its previous datagram. This happens only when the tracker already has a previous one, so statusStarted is not emitted a second time. KVS::onSystemStarted sets the flag on each link whose status is already known. A test should check that the values arrive after onSystemStarted and that each signal fires exactly once, since later datagrams are compared normally again.